When a vector fills up it grows by a fixed step, so filling one with a small step takes quadratic time copying items. Growth should be at least geometric, making the cost of filling linear whatever step the caller picks, while still honouring a larger step.

Today Grow adds growth_ to the capacity, or doubles it when the step is 0 or less. With a step of 5 or 10 and many items, every few appends reallocate and copy the whole array, so filling is quadratic. I plan to grow by the larger of the step and the current capacity. A step above the capacity is then taken whole, and otherwise the vector at least doubles. I also plan to clamp to kMaxItems and fail only when the wanted count cannot fit. I'll split the room-making out into a MakeRoom(wanted), because a bulk insert needs room for many items at once, not one.

The header comment has to describe the new policy. In the test I'll rename the growth case and correct the expectations that change: 5/5 with 11 items now gives 20, 25/10 gives 50, and 100/10 gives 200. I'll add long runs (4/4 to 1000 gives 1024, 10/10 to 100000 gives 163840) to pin the doubling, plus 5/20 to 6 giving 25 for the large-step case. The existing cases with a zero step and zero initial capacity stay as they are.